After a user switches the endemic situation to another kind, the model can keep the earlier typology number and its caption, which come from the previous kind's table. Today this still counts as complete. The guided procedure then carries on, and the drawing can be made with a typology that was never chosen for the current kind. A typology should count as chosen only when its caption belongs to the current kind's table. Until one is picked again, the procedure and the drawing should wait.

Right now ModelData::isComplete accepts the endemic part whenever endemicKind is between 1 and 3, endemicTypology is between 1 and 9, and endemicTypologyText and endemicValue are not empty. continueProcedure runs its own copy of the 1..9 and non-empty test. Neither check asks whether the caption matches the kind. So the text a kind change leaves behind still passes. I'll add one shared check, hasEndemicTypology: it finds the kind's table, takes endemicTypology as a 1-based index, and requires that the index falls inside the table and that the entry there equals endemicTypologyText. A new endemicTypologies(kind) returns areaTypologies for kinds 1 and 3, linearTypologies for kind 2, and an empty list otherwise. The empty list means an unset or odd kind fails the check through the size bound alone. I only compare captions and leave the 1..9 check to the table size, because it is the caption that goes out of date.

isComplete, continueProcedure and DisegnoForm::drawCommand should all call this one check. In continueProcedure, hiding only Frame3 is not enough. It should call a resetSteps pulled out of resetProcedure, so every later step waits again, and the values already entered stay. Tests should cover each kind with its own caption, a caption from the other table, index 0, an index one past the table's end, and no kind at all.